Opening a Matroska recording near its end is only tested for files with an unknown-size segment, either live or left by a killed writer. Files whose segment states its size but carry no index are common too. That happens when the writer leaves the cues out, or when the cues are turned into padding. Those files should be opened just as cheaply, reading little of the file, and a test should prove it.

Today the FileEnd test builds its recordings from two files, dense10s and dense10sKilled. Both are files where the demuxer finds no index, and each is checked against dense10sIndexed for how much it reads. A segment of stated size with no cues is a different path. Its size is known, so the opener probably can't treat it as live. If it still looks for an index and finds nothing, it could fall back to reading far more than it should. Nothing pins that down yet.

I'll use the new helper matroskaWithoutCues, made from dense10sIndexed's bytes, to add two files. One has the cues cut off, with the segment size and seek head made to agree. The other has the cues voided but still named by the seek head. The void case matters because a seek entry points at padding rather than at cues. Both go in through writeOnce under prefixed names, and into the same loop, each with its packet and sound ends measured from its own file, and with the same comparison file. The test should fail if either file reads more than the live ones do.